The editor's block and mark buttons are drawn with a bare '.' character that means "no mark" in one place and "empty block" in another. Because the same literal carries two different meanings, it is hard to tell which is intended, and the icons would break if either encoding ever changed. The meaning should be explicit and defined in one place.

In BuildControls, a block button's icon comes from CellPicture(*pictureCanvas_, b.value, '.'), and a mark button's icon comes from CellPicture(*pictureCanvas_, '.', b.value). ColourRoundButtons does the same for the round block and round mark buttons using Memory().roundChar. In the block-first position the '.' means "empty block kind". In the mark position it means "plain, unmarked cell". Today both happen to be the same character, but nothing in these call sites says so. Anyone reading them has to know CellPicture's argument order to tell which meaning applies.

I plan to give each meaning its own name, kEmptyKind and kPlainMark, and use those at all four call sites. This keeps the two concepts apart even if their encodings later diverge, which one shared name would not. The names probably belong wherever the cell encoding is defined, so other code that compares against '.' can share them; those places still need a look. Rendering should not change: both names keep the value '.', so the button icons should look exactly as before. A check that each constant equals the byte the picture code treats as empty or unmarked would pin this down.